In the symbol-list dialog, the clerk should be able to enter the symbols box and keep the caret where Tab left it or where the mouse click put it. The box should not select its whole text on entry, so typing does not replace the symbols already there. The rule that a window chooses per box whether entry selects the text should cover this dialog too.

The frmSymboleList constructor fills ui.Text1 with dane_.SymboleList. It sets a regex validator, makes Enter close the dialog, and gives Text1 the focus. Nothing in the dialog decides how the box behaves on entry, so it falls back to the general behaviour. Other windows are now being set per box either to select the whole text or to never select it, and a test table over every window checks which boxes select on a click or Tab. This box holds a list of symbols the clerk edits in place, so it belongs with the boxes that keep the caret, like the path box in frmPath.

The fix is a single call to ui::BezZaznaczaniaPrzyWejsciu on Text1, made after the validator and the Enter handler are set and before the focus call. It also needs the include of ui/ZaznaczTekst.h. I'm not wiring a custom focus handler here, because the shared helper keeps every window consistent. The test should check two things: Tab or a click into Text1 leaves no selection with the caret where it landed, and Enter still closes the dialog.